The existing benchmark only times how long the main loop is held while the event store alone reads the 8 MiB event window in the background. A front end runs the whole core, though: it starts the core and waits until the snapshot lists messages. Everything the core does on the loop in that span adds to the pause, including applying the read, grouping, building the snapshot and reading the tools' health. We need a benchmark that measures the loop's largest stall over that whole span. The first, cold run should be reported separately, so that regressions in responsiveness show up.

Today BM_LoopGapDuringBackgroundFullRead writes a window-sized event file and watches a 1 ms ticker while a background full read runs. It reports the median and the largest gap between ticks. That covers the store, but not what a front end actually sees. Core::start does more on the loop than the store's read. Building the snapshot calls usageCarouselInputs, which constructs a HookManager and reads health files synchronously. Grouping copies every event of each group into the message. So a benchmark at the core level is what tells us whether the UI thread stutters at launch. The core is also gaining a health read on a SerialQueue and a cheaper way of grouping messages by ID, and this benchmark is how I will judge those changes.

I'll build a fresh Core for each iteration, with an isolated environment. I set HOME and the XDG data and config directories to a scratch directory under benchDirectory(), which I wipe each time, and point GLIMMET_EVENT_FILE at the window file. That way nothing in the user's real home affects the timing and every iteration starts from the same state. Core's constructor takes a log sink, and I pass a no-op so logging doesn't distort the timing. I register the ticker with loop().every at a 1 ms period before calling start(), then reset lastTick right after start(). Without that reset, the time start() itself takes would count as a gap. runUntil waits until snapshot() is non-null and has messages. If the messages aren't listed within 10 s, I call SkipWithError and break rather than hang. After that I run the loop for another 5 ms so that the work still queued behind the first listing, such as a late health reply or a republish, is caught too. Then I cancel the ticker and shut down.

The first iteration gets its own counter, cold_gap_ms. Its pages are new to the process, and on a VM that alone can swamp the number. The median and largest gaps come from the rest. With fewer than two samples I report nothing. The comment should say that a gap overstates the real hold by up to one tick.

One edge case: the Core destructor must not leave a health-queue callback running against a dead object between iterations. The weak pointer taken from alive_ and the destructor resetting healthQueue_ cover that. I'll also include app/core.hpp and base/environment.hpp.